The comments in the test suite still read as a changelog: "used to be refused by -l", "libpng used to fail them", "the frame path used to rewrite every one of them". Someone reading the row table without the history can't tell what the code does now, and these notes drift further out of date as the code moves on. Each such comment should instead say, in the present tense, what every road does with the input and why that matters to viewers. No test expectation, case or outcome should change. The same cleanup is due in the other test files that use this "used to" style.

The row table in `rows()` pairs each damaged or unusual APNG with an expected `outcome`. The outcomes themselves are right. The comments above the groups are the problem, because they describe old bugs rather than the rule being checked. "Used to be refused by -l and rewritten by the other modes" tells a reader that something was once broken. It does not say plainly that every road now leaves an acTL with the wrong frame count unchanged, or why: readers would count other frames than the acTL says. The grey and RGB key rows, the structures the lossless route refuses, the frame data beyond a canvas of rows, the sequence-number rows and the ignorable-chunk rows all carry the same past-tense framing.

The cause is only wording. History belongs in version control. A test comment should state the invariant, so I want present-tense statements of what happens and what would go wrong otherwise.

I am touching comments only. The `outcome::unchanged` and `outcome::rewritten` values, the trailing counts, and the helpers stay exactly as they are: `narrow_first_frame`, `inserted_before`, `second_frame_in_idat`, `second_frame_of_rows`, `with_chunk_twice` and `with_sequence_numbers`. I could delete the comments outright, but the reasons are useful. The rows would not explain why viewers differ on a grey key beyond 4 bits, or why a repeated fdAT is dangerous. Its copy lies after the end of the frame's stream, which is exactly why it slipped through. So I keep each reason and recast it. For example, "libpng took the rows it needed" becomes "libpng would take the rows it needs", and "where libpng used to fail them" becomes "where libpng must not fail them".

The sequence-number comment needs the most care. The old text said the numbers "were not read at all". The new text has to state the current rule: every road reads the numbers and refuses a repeated fdAT. It must also keep the note that the undamaged palette animation is rewritten on every road. That note explains why the palette row expects `rewritten` among neighbours that expect `unchanged`. Likewise, the comment on the structures the lossless route refuses should say the frame path rewrites none of them either. That matches their `unchanged` outcomes.

The same pattern appears in other test files, and they should be reworded the same way so the suite reads consistently. In the decoder refusal cases these include the huge canvas in a tiny file, the second acTL and the frame counter. In the writer they cover a failed compression that must leave nothing written, and the hostile fdAT cases. The parallel_for exception test, the blend-over rule for translucent palette entries, and the metadata placement rows need the same treatment. I must not invent a behaviour while rewording. Each new sentence has to agree with the expectation right beneath it, such as `decode_result::malformed`, `EXPECT_FALSE` with an empty output, or `EXPECT_LT` on the sizes.

No new test is needed, because nothing is meant to change behaviour. The check is that the suite builds and every case expects what it expected before. When reviewing, I read each rewritten comment against its row's outcome to confirm the claim holds. For instance, "every road leaves these as they are" sits only over rows marked `unchanged`, and "rewrites such files" sits only over rows marked `rewritten`.